The "Menu Cetak Kartu Ujian SP" form builds its whole selection screen by hand, and several sibling menu forms (exam card, permission letter, DIKTI report) repeat the same work. That work covers the banner, department checkboxes, the student NPM combo with its fixed sizing, the year pair, aligned captions and right-aligned buttons. Each copy drifts on its own, for example in how the student combo is sized or how combos start empty. I want these menu screens to share one construction so they look and behave alike. The SP exam card form should keep its widgets, object names and captions exactly as they are.

Today the Tfrmkartusp constructor does everything itself. It sets the object name "frmkartusp" and the window title. It creates the title panel with PanelTitle and the two department checkboxes with Check. It builds ednim as an editable QComboBox with NoInsert, a 320 minimum width and AdjustToMinimumContentsLengthWithIcon at 40 characters; the comment says this is so it is not sized by measuring every student. It makes edtahun1 and edtahun2 with Edit at length 4 and creates the Preview and Close push buttons. Then it hand-assembles a QGridLayout: three captions aligned with AlignColons, the checkboxes in an HBox with a stretch, ednim, a YearPair with a "/" caption, and a right-aligned button row, all inside a QVBoxLayout.

The menu-card form and the surat ijin form hold nearly the same code. The surat ijin form even has its own local editableCombo helper. The problem is duplication rather than a bug here. Every form restates the student-combo sizing rules and the layout recipe, so a fix made in one place has to be copied by hand to the others.

I am moving this into a shared SelectionPanel that the form creates on the stack. It takes the form, its object name and its title, and it hands out the widgets: banner, check, students, edit, combo and button. It also places them with row, years and buttons. I prefer a builder over a base-class form or a Designer .ui file. The forms keep their existing member pointers such as xpPanel1, ckteknik, ednim and xpBitBtn1, and each form can still tweak a widget after creating it. The SP form still calls setReadOnly on edtahun2, and other forms set fixed or minimum widths. A builder also handles the varying row sets: the SP form has no semester row, while the other forms add semester or exam-type rows.

The edge cases are about keeping behaviour the same. The object names must not change, because connections and lookups probably rely on them: Label1, Label2, Label4 and Label5, the button names, and ednim. The caption texts with their padded spaces have to pass through unchanged so colon alignment still works. students() must reproduce the editable, no-insert, fixed-length sizing so large student lists are still not measured. The Preview/Close order and the leading stretch in the button row must stay. The panel probably installs the top-level layout on the form, so the form no longer creates its own. The grid, box and label includes then go away here, though another form that still uses QHBoxLayout keeps that include.

Everything after the layout stays as it is: the Dataset, the Report with BuildExamCard, the beforePrint connection and the checkbox toggle handlers. The helper itself still has to be written. It needs a Typed combo mode with an optional max length for the surat ijin and DIKTI forms, and a plain combo for the semester list. The other forms have to be converted in the same way.

A test should build the form and check each object name, the widget types and the caption texts. It should check that edtahun2 is read-only and that both year edits cap input at 4 characters. It should check ednim's editable, insert-policy and size-adjust settings and its minimum contents length of 40. It should also confirm that the buttons appear in order after a stretch, and that the window title and the form's object name are set.